Record files learn about a game's undo journal only through a single process-wide guard installed by a scope object. That hidden global makes it easy to write files unguarded, or guarded by the wrong game. Each record file that a game changes should carry its own guard explicitly.

Today the header declares changeGuard() and ChangeGuardScope, which swaps a file-local currentGuard pointer and restores the previous one when it goes out of scope. FixedRecordFile asks changeGuard() before it creates, writes or truncates. Which guard applies therefore depends on whatever scope is active on the stack. That breaks down with nested or overlapping games, and a write made outside the scope silently goes unjournaled. I would rather hand the guard to FixedRecordFile and RecordFile through the constructor, defaulting to nullptr, so that ownership is visible where the file is made. So I drop the accessor and the scope class from this header and delete their definitions and currentGuard.

Every place that currently sets up a ChangeGuardScope probably needs to pass the guard into the files it opens instead. Those call sites still need a look. The local exists() helper goes too, and recovery switches to entryExists, which I should confirm has the same lstat meaning, where a dangling symlink counts as present. Tests should check three things: a file built with a guard calls beforeCreate, calls beforeWrite for writes, and calls beforeWrite for the truncated tail only when the file is longer than the cut; and a file built without a guard calls nothing.